The tag compiler headers wrap function declarations inconsistently. In the synchronized-tag header, one declaration breaks early even though more parameters fit on the line, and the dispatch declaration runs past the column limit. The declarations should follow one consistent wrapping so formatter checks and diffs stay clean. Behaviour must not change.

Right now `compileSynchronizedAttrs` breaks after `lexer`, although `tagName` would still fit on that first line. The first line of `dispatchSynchronizedTag` runs past 100 columns. The include, mail and trace/sleep tag files have the same drift. Some of their lines break early and others overflow. So I'll rewrap each declaration the way the formatter probably expects: fill each line up to the 100-column limit and align continuation lines with the opening parenthesis. I'll apply this across the tag files rather than hand-fixing only this header. The matching definitions in the source file need the same wrapping so the header and the implementation read alike. That pass will probably also put descriptor initializers one field per line and expand the one-line accessor bodies.

The edge to watch is that only whitespace may change. Parameter types, names, order and the array-reference parameter for `texts` must stay exactly as they are. No declaration may be dropped. Nothing about dispatch or parsing changes, so a behavioural test adds nothing. What should hold is that the project still builds and links unchanged. A formatter dry-run over these files should also report no further edits, so the wrapping doesn't drift again.